On Linux, a bad command line is reported only as text on a terminal. Someone who starts the updater from a file manager sees nothing and never learns why it stopped. The fault should also appear in a message box whenever a display is available. Output to the terminal should stay as it is.

Today the Linux PlatformShowCommandLineText ignores its caption. It writes the text to stderr for an error or to stdout for the usage, adding a newline if the text lacks one, and then flushes. The comment on it assumes a terminal is always there, but a person who double-clicks the program has none. InstallerApp::StartFromCommandLine already sends VERYSILENT faults straight to stderr and routes every other fault here. So a message box is suitable in this function, because nobody who must stay unbothered reaches it.

I keep the stderr write so scripts still see the fault. When isError is true and SdlVideoReady() is true, I also call SDL_ShowSimpleMessageBox with the caption. The usage text stays on stdout only, because HELP is asked for in a terminal. Without a display, only stderr is used. The caption parameter now gets a name, and the comment gets reworded to match. A test could check that a help request raises no box and that an error without video only writes to stderr.